The run-design test works out its expected best cost by brute force. It builds its own design evaluator, enumerates every chromosome for the four-pipe problem, and compares the GA's result to whatever that search returns. So the test depends on the evaluator's internals and on the layout builder. If the evaluator changes or moves, this end-to-end test breaks or has to follow it, even though what it checks is the run outcome. The test should assert a fixed, hand-derived optimum for this small problem and depend only on what it actually exercises.

Right now the test file includes the design evaluator header only for ExhaustiveOptimum. That helper calls BuildDesignLayout, wires a ScriptedModel to the Hydraulics function, constructs a DesignEvaluator from PenaltySettings::From(project.GaOptions), walks every gene combination with an odometer loop, and returns record().BestFeasibleCost. The test then asserts that this value is below 1E+38f and that the GA's best feasible cost equals it. The test's job is to check the outcome of a run: three runs, not stopped, a feasible design found, the end message, and the files opened. Reaching into the evaluator ties it to an API it has no reason to know.

The problem is small enough to solve by hand. There are four pipes, each 1 m long, with diameters of 100/150/200/300 at cost 1/2/2/5. J1 needs 60, which is 600 in summed diameters. All pipes at 100 give 400 for 4. Each upgrade from 100 to 150 adds 50 for 1, and 100 to 200 adds 100 for 1, so 200 is the efficient step. Going to 300 costs 4 more for 200 extra, which is worse. Two pipes at 200 and two at 100 reach exactly 600 for 6, and I can't see a cheaper mix. I'll expect 6.0f directly and put that derivation in the comment above DesignProblem so a reader can check it without code.

Keeping the brute-force search somewhere else, such as a helper in run_support, would only move the coupling. A literal with a written reason is more honest for a fixture this size. The catch is that the hand value depends on Hydraulics treating demand as a plain sum of diameters and on feasibility being "at least 600" rather than strictly more. I should re-read Hydraulics before settling on 6. Float equality with 6.0f is fine because the costs are small integers.

The header include needs to change. The test probably still needs the decoding header for whatever layout or decoding types remain in use, so I'll swap the evaluator include for that one and check that nothing else in the file used DesignEvaluator. The remaining assertions stay as they are. The key one is that the best feasible cost is exactly 6 with seed 11 over three runs.